With close-at-end mode, the player drains and closes the output right after the stream ends, and it answers no commands while the drain runs. A stop sent in the last stretch of a track therefore waits for the device to finish playing. Commands should be answered during play-out, a stop should cut the remaining sound at once, and the output should still be closed once it has played out, because clients use that close to learn that a track has ended.

At present, after_cycle sets SV_STATE_END_OF_STREAM and then, when SV_MODE_CLOSE_AT_END is set and the output is open, calls control_output(SV_CTL_DRAIN) and close_output() inline. The drain waits until the device has played out, and the player's command loop is blocked the whole time. I want after_cycle to only mark that a drain is pending. The player loop, once it has nothing to decode, should poll between commands. When the output reports latency through SV_OUTPUT_CAP_LATENCY and get_latency returns a positive value, the loop waits on the queue for half that latency, clamped to 1..20 ms. When the latency reaches zero, or the output cannot report latency, the loop drains and closes.

If the state has left end-of-stream or the output is already closed, polling stops. A STOP then goes through the normal close-on-stop path. The test should sweep latency from 200 to 0 and cover two cases. In the first, a PING gets its answer while sound is still held and the close comes after a DRAIN. In the second, a STOP gets its answer promptly and the close comes after a RESET with no DRAIN.